When the VPN switch turns the tunnel off, the recorded stop reason is stamped with the wall clock read directly. That timestamp can't be controlled from tests. The stop time should come from an injectable clock, with the real system clock still used by default.

Right now the store overload of VPNToggleIntent::perform writes a pending TunnelStopReason with source userStop. Its recordedAt comes from QDateTime::currentDateTimeUtc() at the moment it is written. A test that checks the stored stop reason can only assert a loose range, never an exact time. The same project is already moving DevProvider and TunnelController onto a Clock object, so this intent should follow that pattern rather than invent its own hook.

I'll give the store overload a const Clock& parameter, defaulted in the header to *Clock::system(), and take recordedAt from clock.now(). Because the argument is defaulted, existing callers compile unchanged, including the paths overload, which just calls perform(store). The connect branch is unaffected. A test should hand in a fixed clock, perform with value false, and check that lastStopReason's recordedAt equals that clock's time exactly.